Today every row an engine emits into a query stream takes the service-wide lock. It takes the lock to publish the row and to bump the stream's version. During a large page, that means the emitting thread and every poll, and every other service operation, contend on the one lock once per row. Row emission should no longer serialize on the service lock. Polls must still see a consistent prefix of the rows. They must never see fewer rows than a previous poll, and they must always see a higher version whenever they see more rows.

In EmitStreamRow, the code takes mu_ for every call. Under the lock it does three things. It copies the column list when the pointer differs from seen_columns. It calls Publish on the StreamRows. It increments view.version. PollQueryStream, also under mu_, reads view.version and rows->size(). Because both sides hold mu_, the count and the version always agree. The cost is that the lock is taken once per row. Only the column copy really needs it, because the polls read view.result.columns and columns_text under mu_.

I could make the row count and the version two separate atomics. A poll could then load a count and a version from different moments, and could see new rows without a new version, which is exactly what clients must not see. So I pack both into one uint64_t emitted. Each emit adds kOneEmit, which is 1 << 32, and each published row adds one more. A single release store by the emitter publishes the row and the count together. The poll does one acquire load: the version is view.version plus emitted / kOneEmit, and the published row count is emitted % kOneEmit. view.version then only counts the end.

A static_assert that kMaxPageSize is below kOneEmit keeps the low half from carrying into the high half. Only the emitter writes emitted, so it can use a relaxed load followed by a store instead of a read-modify-write. Once the stream is done, the emitter has stopped and rows->size() is final, so the poll can use it directly. The column copy still takes mu_, but only when the list pointer changes. seen_columns is read only by the emitter, so it can be checked outside the lock. The comments on StreamRows in the header no longer hold, because Publish and size() are no longer called under the service lock.

A test should run a full page of kMaxPageSize rows while polling in a tight loop. On every poll it should assert that the ids form a prefix counting up from 1 and that the row count never drops. It should also assert that the version never drops and strictly rises whenever the row count grows. At the end it should expect all rows and a version of kRows + 2: one for the columns emit, one per row, and one for the end.